Submenus in popup menus don't behave like submenus. Choosing a submenu row replaces the parent menu with the child and puts the child at the parent's top corner, not next to the row. Wanted:

- The parent stays open, and the submenu opens beside its row, with its first row level with that row.
- If the window has no room on the right, it opens on the left.
- Left or Escape closes only the submenu.
- A choice, or a press outside, closes the whole chain.
- A press on the parent closes just the submenu and acts there.
- A pointer resting on a menu must not take the highlighted row from the keyboard.
- The submenu arrow must read like its label.
- Long scrolled menus must draw the right rows.

Today `PopupMenu::choose` on a submenu row calls the child's `open` at the parent's top-right corner, at `absolute_rect.x + absolute_rect.w - 8` and `absolute_rect.y + 6`. Because `open` shows the child as a popup, the scene swaps it in for the parent. The existing test even asserts that the overlays hold one entry, the child. So the parent disappears and the child floats at a fixed corner whatever row was chosen. There is also nothing to go back to: Escape closes the only menu there is.

I want a separate entry point, `open_beside`. It takes the parent and the row's top in window coordinates. The top comes from the parent's `absolute_rect.y`, its row inset, its `scroll_top` and the chosen row's offset. The child goes to the right of the parent, overlapping it by 8. It moves to the left only when the right side would pass `scene.viewport.x` and the left side still fits at zero or more. It is shown through a scene call that keeps the parent as the child's opener. I prefer this to stretching `open` with more flags, because the popup-replacing rule in `Scene::show` is still right for unrelated popups. What differs is only that a submenu is owned by another menu.

Ownership drives the rest. A leaf choice must close the whole chain, so `choose` closes `outermost_menu()` instead of `this`. Left and Escape in a submenu close that submenu alone and leave the parent's `active` row where it was. Left in a top-level menu does nothing. Closing the parent must take the child with it, and clear the child's `scene`. A press outside closes both and must not leak a press or release to the widget underneath. Hover or a press on the parent, though, reaches the parent even while the child sits above it. The press closes only the child, and the release then runs the parent's row.

Some scene-side behaviour probably needs a look alongside this, such as how overlays above a popup close the popups beneath them.

Two smaller faults come up in the same area. The scene reports the pointer every frame, so a pointer resting on a menu keeps overwriting the row the keyboard just moved to. I'll remember where the pointer was at `open` and let only real movement change `active`. The submenu arrow must also take the same colour as its label: `on_accent` on the active row and `text` elsewhere.

For long lists, `highlight` sums `row_height` from row zero on every call, which is linear in the item count. Row lookup and painting probably walk the items in a similar way. I'll keep a `row_tops` table that `index_rows` extends as rows are appended. `resize_menu` clears it, so rows edited in place are measured again, and the lookup for a row's top becomes direct. With that in place, Home, End, PageUp and PageDown can land on the nearest choosable row, searching back towards the active row first.

The tests should pin each of these down:

- The child is open beside the parent at x = 100 + 240 − 8, with its first row level with the third row.
- Left and Escape close only the child and keep `active` at 2.
- Enter reopens the child, and a child choice empties the overlays.
- The child flips to the left when the menu opens at 560.
- A press outside closes both with nothing delivered below.
- Hover and a press on the parent close only the child, and the release runs the parent's row.
- Closing the parent clears the child's scene.
- A resting pointer leaves the keyboard's row.
- The arrow's colour matches its label on both active and inactive rows.
In a 5000-row list with a separator, scrolled 20 px into row 2500, exactly rows 2500–2512 are drawn, the first at y 6 − 20 + 10, and a release 122 px below the cut row's top chooses row 2503.